Several files in the controls code each define their own copy of an ASCII-only digit test, and some also copy a hex-letter test. These copies must agree: a typed number accepts only '0' to '9', not other scripts' digits. If one copy drifts, the calculator, the edit-type key rules and number classification could disagree. Give all of them one shared definition so they cannot diverge.

The calculator engine has its own anonymous-namespace isDigit, a range check on '0' to '9'. typedKey and CalculatorKeyPress use it to decide whether a key is a digit: for filtering typed keys, for the length limit check, and for clearing m_newValue. The edit-text code and the key-rule code each carry the same private isDigit, and both also copy an isHexLetter. The tests are deliberately narrower than QChar::isDigit, which accepts every script's digits. Nothing keeps the copies in step, and the ASCII-only intent appears nowhere in writing. I am putting one IsDecimalDigit and one IsHexLetter in the shared header that already holds HexDigitValue and IsRangeSeparator. A comment there explains why QChar::isDigit is not used. Switching to QChar::isDigit is tempting, but it would let a key such as an Arabic-Indic digit through, and the later code subtracts u'0' from it.

Every copy goes, and each call site uses the shared name: here the three calculator checks, plus the classification, hex-value, money-format and typed-key rules elsewhere. The behaviour should be unchanged, because the definitions are identical. Some other files probably rename their local constants, such as kTab to kTabKey and kQuote to kCsvQuote, to avoid clashes with names in shared headers. A test should show that ASCII digits still work in the calculator and that a non-ASCII digit is still refused.